When a table in an Access .mdb file has a data page that is all zeros, reading it can stop early and look successful, even though the table definition counts more rows than were read. A damaged file should fail with a damaged-file error, not quietly hand back fewer rows.

The Access test FailuresAreErrorsNeverEmptySuccess already requires that failures come back as DaoException and never as an empty success. It does not yet cover a table whose data page has been zeroed. In that case the page yields no rows, so the walk over the table probably reaches IsEOF early and the caller gets a short table with no warning. The definition still holds its own row count, so the mismatch can be detected. The reader should compare the rows it delivered with that count and throw kDaoDamagedFile when they disagree, which fits the other readers' damaged-file checks.

I want the test to open cases_zeroed_page.mdb and step through every table in TableDefs with OpenTable, MoveNext and IsEOF. It must fail if the loop finishes normally, and it must expect errorNumber to equal kDaoDamagedFile. The error may be raised when the table is opened or partway through the walk, so the test should not care which. I also need to check that the fixture really has a zeroed page in a table whose count is nonzero. Otherwise an empty table could pass for the wrong reason.